The echo canceller only finds echo within its own search window. When the capture and playback devices add a large delay, the echo arrives later than that and passes through uncancelled. Voice processing should account for the delay the devices report, so echo is still cancelled on high-latency hardware.

Today OnCaptured widens or copies the captured buffer into captured_ and hands it straight to voice_->Process. The far-end reference the stage compares against is never offset by the device latency. A late echo, for example 600 ms, therefore lies outside what the canceller searches by itself. Both the recorder and each stream's player can report a DeviceLatencyMs, so on the recorder thread, before each Process call, I sum the capture delay with the largest playback delay across streams_. That sum goes to the stage through SetDeviceDelayMs. I read the streams under lock_ because they are shared. I only pass the delay on when it changes, which I track with a recorder-thread alignedDelayMs_.

Overshooting is worse than undershooting. A reference held back past the echo cannot cancel anything. So if either device reports a negative value, meaning unknown, I use 0 rather than half a delay or a guess. SetFormat and SetVoiceProcessing rebuild voice_, and each rebuild must reset alignedDelayMs_ to 0, otherwise the fresh stage would never be told the delay. The test should pin that a stage told 600 ms cancels a 600 ms echo by at least 15 dB, and that one told 900 ms does not reach 10 dB.